The new_plot benchmark builds its graph preferences through the shell layer, converting the full default program settings just to get shipped fonts, digits and tic marks. It should get those shipped graph preferences straight from the graph module, so it no longer depends on the shell's preference conversion.

Today the benchmark includes shell/graph_preferences.h and calls graph_preferences(default_settings()). That conversion from the program's settings into a GraphPreferences is a shell concern, and the graph code, tests, fuzzers and this bench all lean on it only to get the defaults. Since the settings now hold the graph preferences directly (the link handler reads settings().graph), the shipped defaults belong next to GraphPreferences in graph/graph.h, as default_graph_preferences(). I switch the include to graph/graph.h and call that instead. I keep shell/settings.h here, because the bench probably still uses other settings. An alias function in the shell would keep the dependency alive, so I don't add one.

The values have to match what default_settings() produced before, so the bench output and the tests built on shipped_preferences() stay the same. That means Times New Roman titles at size 20, Arial labels at 18, digits 1 and tics 3. A test should check that default_graph_preferences() equals default_settings().graph field by field.